Large DXF files load slowly because the reader parses the whole ENTITIES stream on one thread. We want it to cut the bytes into pieces where an entity can start, read those pieces on several threads, and join the results. The joined drawing must be exactly what a single-threaded read gives: the same entities, pools, layers, report and errors. This makes opening big drawings faster without changing what they contain.

The Drawing header keeps entities and their pools (vertices, widths, text, numbers, attributes) as MappedVectors. Entities refer into those pools by offsets. If each piece is read into its own Drawing, its offsets start at zero. To join a piece onto the main drawing, I need two things from the header. The first is a way to read the current pool sizes before the join. The second is an operation that moves a piece's entities and pools to the end without copying them one by one. I'll add a small PoolSizes struct, poolSizes(), and appendPiece(). appendPiece assumes the caller has already shifted the offsets by the earlier sizes. The reader does that with a visitor that names every entity kind. That way a new kind can't be missed, and an insert without attributes keeps firstAttribute at 0, matching a one-piece read. The piece ends up emptied. I'm also exposing mutableAttributes, since attributes probably need a fix-up pass after joining, as entities already get.

The fuzzer has to compare the results, so Layer gets a defaulted operator==, and the layer lists from both reads can be checked with std::equal. The test should read the same bytes with threads=1 and with threads=3 and minPieceBytes=1. It should then check that the errors, entities, report summary, layers and vertex runs all match.